The dispatch queue and operation queue sources divide their code into sections with comments that begin with "MARK:", which is an editor-specific convention carried over from Xcode and Swift. In a C++ codebase it looks out of place and means nothing to most editors. The section comments should read as plain descriptive headers instead, and the section names themselves should stay the same.

The DispatchQueue implementation splits into sections: submitting (async and friends), the main queue (drainMainQueue, mainQueueHasWork), sync (tryAcquire and the sync overloads), suspension (suspend, wakeLocked), and where code runs (specific). Each section begins with a comment of the form "// MARK: ...". The operation file does the same for Operation and OperationQueue. Those markers only pay off in Xcode's jump bar. Everywhere else they are noise, and they clash with the C++ style of the rest of the code.

I'm keeping the section comments because they still help a reader find their way, and I'm only dropping the prefix. For sentence-style labels I capitalize the first word, so "where code runs" becomes "Where code runs". Class-name labels such as Operation stay exactly as they are. I'm not switching to pragma mark or to banner-style separators, because that just swaps one tool-specific habit for another. This is comment-only, so nothing compiles differently and no test is needed. I should grep the rest of the project for leftover "MARK:" comments so the convention ends up consistent across files.